A right-to-left preview only half mirrors itself. The outline tree gets moved to the right side, but the thumbnail panel and the other child controls of the preview and the preview form keep their left-to-right placement. When bidi alignment is right-to-left, the whole preview layout should mirror consistently: aligned panels should switch sides, free controls should take mirrored positions, and nested children should follow. This matters for users of RTL languages.

Right now `TfrxPreview::SetOutlineVisible` special-cases right-to-left by forcing `FOutline` to `alRight` when `UseRightToLeftAlignment()` is true. Nothing else moves, so the thumbnail stays on the left. I could copy that per-control hack for the thumbnail and every other panel, but that doesn't scale and misses free-positioned controls. What I want is a general UI helper, like VCL's FlipChildren. For each child it turns `alLeft` into `alRight` and the reverse, and it moves an unaligned control to `ClientWidth - Left - Width`. When asked to, it also recurses into grandchildren using each parent's own client width.

I'll call it once in `TfrxPreview::Init`, but only when there is no `Host()`. A hosted preview lives inside `TfrxPreviewForm`, and `TfrxPreviewForm::Init` flips the whole form, so flipping in both places would mirror the preview twice. With the helper in place, the outline special case goes away. The helper test should use a 400-wide form. An `alLeft` panel 100 wide should become `alRight` at Left 300. A free panel at 150 with width 50 should land at 200. A nested child at 5 with width 10 should land at its parent's client width minus 15. A preview test should check that the thumbnail and the outline both end up `alRight`.